When the system's GB18030 converter is unavailable, for example on glibc without its gconv modules, conversion quietly yields empty or wrong text. Decoding should still show the ASCII and mark every other character with a replacement character. Encoding should report that it could not convert. Also, a multibyte sequence cut off by the end of the text currently swallows everything after its lead byte. Those trailing bytes should be read on their own, the same way on every platform.

In this decoder, `DecodeAt` already treats a lead byte followed by a bad byte as a one-byte fault. The cut-off case is different. When the second byte is a digit but fewer than four bytes remain, it returns `{std::nullopt, left}`, so a single U+FFFD replaces the whole tail. For a lead byte followed by "0" at the end of the text, the "0" is lost even though it is a perfectly good ASCII character. The iconv side has the same behaviour through its EINVAL branch. I'm changing both to consume only the lead byte, so the cut-off case matches the lead-plus-bad-byte case. A test should pin this down: a lead byte and a digit at the end should decode to U+FFFD followed by "0" on both platforms.

For the missing converter, the platform functions need a way to say they failed, rather than returning an empty string that looks like success. I'm renaming the decoder `DecodeGb18030`, keeping `EncodeGb18030`, and having both return `std::optional<std::string>`. The shared encoding layer then keeps the public names and decides what to do on failure: a shape-based ASCII fallback for decoding, and `nullopt` for encoding. This implementation probably never fails, so it just returns `out`. Callers of `Utf8ToGb18030` still need checking, since it can now return `nullopt`.